Taking a staged release at start is still slower than it needs to be. After the stage tool has fetched and checked every copy, the start reads each one again in full and then copies its bytes into place, so a large release is read twice and written twice. The start should trust the staging tool's checks when a copy is provably untouched since, move copies into place rather than duplicate them, and clean up the staging area itself once the list is installed. Anything changed, replaced or unverifiable must still be checked again, and downloaded if it fails.

Today the stage tool fetches each file through a temporary name and renames it into the area only when its MD5 (and size and SHA-256, when the file table has them) match. It keeps a copy that is already there if it still holds the listed bytes. The start then hashes every staged copy again before installing it by copying, and the area is left behind. Only a later stage run, seeing the installation current, removes it and prints "removed staging area <md5>". So the cost of the first check is paid again at start, and the installed file is a fresh copy rather than the staged one.

I want staging to write down what it found. After a copy passes, the stage tool reads it once more in place, syncs it, and writes "Downloads/staged/<list md5>.checked", written whole and synced. Each line holds the MD5, SHA-256, size, device, inode, modification and change times in nanoseconds, and the path. The start trusts a line only when its size, device, inode and times match the copy as it is now. Inode plus ctime is the useful pair: a chmod, a utimensat, a rename of another file over it, or a write in place all move one of them. I would rather hold the whole stat identity than just the size and mtime, because mtime can be set back by hand. A missing record or one with any malformed line is not trusted at all, and the copies are rehashed as a download would be. A copy that fails that is fetched, with the usual "CCurl: MD5 mismatch" message.

For installing, renaming the staged copy into place through AtomicFile is the obvious way, since it already commits by rename. It gains an Adopt that takes an open descriptor and makes that file its temporary file. Adopt refuses anything that is not a regular file with exactly one link on the same device as its own temporary, failing with EINVAL, EMLINK or EXDEV. It gives the adopted file the owner and mode the made file would have had. The refusals matter: a second hard link would otherwise see the installed file change under it, and another file system cannot be renamed across. In those cases the start falls back to copying. The executable still ends up with the executables' mode (0700 in the test) whichever path it takes.

Edge cases I need to keep in mind are these. The change time comes from a coarse clock, so a change in the same tick as the recorded check could leave the times equal. For that reason the chmod row of the test waits until CLOCK_REALTIME_COARSE has passed the copy's ctime. Whether staging itself should also guard against a check taken in that same tick still needs a look. Once the start installs a list it removes that list's area and record. The stage tool's RemoveOtherAreas has to treat records as belonging to their area and drop them with it.

In this test file, the main test now expects the record beside the area after staging. After the start, it expects the installed files to carry the staged copies' inodes and the staging directory to be empty. The later stage run then just reports being up to date, with no removal line. The test of copies that are not the listed bytes also expects an empty staging directory at the end.

A new table test should pin each case of the trust rule. With nothing changed, no body is fetched and the inode carries over. A record rewritten to match altered bytes is taken as it stands, which shows the copy was not read. A moved ctime, a moved mtime, or a same-bytes replacement means the copy is rehashed and still installed without a fetch. A same-size change in place, a deleted record, or a record with a bad line means the copy is fetched again. A second test should cover a hard-linked copy, whose other name keeps its bytes and mode 0604, and a Downloads on a tmpfs. That part is skipped when the mount fails, and expects both to be copied.